On the statistics pages (uptime, mouse, traffic), the month picker is a plain date spinner with the format "MMMM yyyy". It behaves like a day-level date editor that only shows a month and year, which makes choosing a month awkward and inconsistent. We want a dedicated month selector that all these pages share. It should still start at the current month and still drive the month list and the chart.

Right now makeMonthEdit builds a QDateEdit set to the first of today's month. It uses the Polish locale and the "MMMM yyyy" display format, sets a minimum date of 2000-01-01, and starts on the month section. Each page stores the result as a QDateEdit pointer and hooks QDateEdit::dateChanged to its showMonth or showChart slot. The trouble is that the editing behaviour is QDateEdit's own, and that is not what a "pick a month" control should do. I want a dedicated MonthEdit widget in ui/status/MonthEdit.h. Then makeMonthEdit only has to construct it from today's date and the parent.

To keep the page code almost untouched, MonthEdit should offer a dateChanged signal with the same meaning. The connects in UptimePages, MousePages and TrafficPages then only switch the member-pointer type from QDateEdit to MonthEdit. The headers swap the QDateEdit forward declaration for MonthEdit, and the .cpp files include MonthEdit.h instead of QDateEdit. The getters the slots use to read the date probably need a look to be sure MonthEdit provides them. Tests should check that the initial value is the first of today's month, that the 2000-01-01 lower bound and the Polish month names are kept, and that dateChanged fires once per month change so the pages refresh.